When a source is queued for MP3 encoding, the place for its encoded file is chosen with room for only about a tenth of the source's size. A high bit rate, 320 kbit/s for example, makes an MP3 several times larger than that. The MP3 is then written to a volume that may not have room for it, and the disk can fill partway through encoding. Once a source is measured, or the recipe changes to one that makes larger files, each pending encoded file should get a place with room for its expected size. The old place should be given up. If no room can be found, the user should be told that space has run out.

Right now `Mp3EncodeQueue::add` records the node, its source path and the encoded path, and the queue has no record of how much room that path was chosen for. `queueNode` asks for the place using `unmeasuredEstimate`, which is the source size divided by ten. After that, `setMeasure` or `setRecipe` can raise `estimateOf(e)` well above that figure while the file stays where it was. The fix is for each entry to carry the size its place was reserved for, so the queue can list the entries whose current estimate is larger.

On the queue I add a `reservedBytes` field to `Entry`, passed in through `add` with a default of 0. I add `shortReservations()`, which returns the entries that are not current and whose estimate exceeds their reservation, in queue order. It returns nothing unless the queue is on the sources side, because on the encoded side a burn may be writing or reading the files. I also add `moveEncoded`, which swaps in the new path and reservation and resets `made`, since the new place holds no MP3. When the layout is on the encoded side, it also repoints the node. It returns the old path so the controller can delete that file.

The controller gets `reserveExpectedSizes()`, called after `setRecipe` and after `sourceMeasured`. It asks `tempFile_` for a place of the new size. If none is free, it posts the no-free-space notification and stops. A lower estimate keeps the existing place; I don't shrink reservations. The existing reuse test has to read the encoded path from the queue at each step, because measuring may move it. A new test should pin three cases: 320 kbit/s from the start, 128 then 320, and 320 then 128. The test should check the room asked for each temporary file and whether the place is kept.